The PN532 UART serve loop wakes every 100 ms to check a stop flag. It should instead block until a host frame arrives or a shutdown signal (SIGTERM/SIGINT) is delivered. That ends the idle polling and lets shutdown happen immediately instead of after up to 100 ms.

Today ServePn532 loops on `stop.load()`. It polls only the PTY master fd with a 100 ms timeout and goes round again on a timeout, an error or no POLLIN. So shutdown can lag by up to 100 ms, and the thread keeps waking while idle. I want the caller to pass in a readable fd, probably a signalfd for SIGTERM/SIGINT. Then I poll both the master fd and the stop fd with an infinite timeout. An atomic flag cannot wake a blocked poll, but an fd can, so the loop can sleep for real.

On a poll failure I retry if errno is EINTR and return on any other error. When both fds are ready in the same wakeup, stop wins, so shutdown is not held up by pending input. The header comment and the `<atomic>` include change to match. The caller that used to set the flag probably now has to block the signals and create the signalfd, and that still needs a look. A test should check that making stopFd readable (a pipe works) returns promptly while the port is idle, and that frames still get the ACK and the answer in one write.